The checks window and the fault checks pass their verdicts (sensitivity, breaking, making, thermal) around only as worded strings. Anything that needs to know whether a check failed has to read those words back. We want each verdict carried as real state next to its words, and cleared on reset, so drawing and testing do not depend on the exact text.

Today ChecksTexts keeps sens, icuVerdict, icm and thermal as plain strings, and CheckResult likewise holds its verdicts as strings. Deciding whether a check failed goes through verdictFails, which looks for phrases like "НЕ обеспечена" or "НЕДОСТАТОЧНА". That couples any colouring or test to the wording. I'll keep the strings in ChecksTexts as the verdicts' words, drop them from CheckResult, and add a Verdicts array, which starts as kUnjudged, to both structs. Each struct also gets a verdict(Check) accessor that indexes the array by the enum, and core/verdict.h is included for both. A check that is not judged because an input is empty stays kUnjudged, not failing. That replaces what the empty-text case did in verdictFails, which can then go.

Calculation::reset has to put checks.verdicts back to kUnjudged before it restores the words, since the windows draw by the verdicts. In the same file, pointFieldName and its declaration go away, along with the local checksFields, and listFields uses checksLists(). Where those now live still needs a look. Tests should cover three things: the verdicts are unjudged after a reset and for empty inputs, a failing verdict appears as that state whatever its text, and the accessor maps each Check to its slot.